When memory runs out while a report hands a finished line to the console, as a worker's report does with every line, that whole line is later thrown away as if it had been cut short. The line should stay held and be written on the next flush, because nothing else records it.

Right now `LinesEnded` hands the buffer on first, through `WriteOut` or `FlushIfFull`, and only afterwards moves `line_start_` to the end of the buffer. If the console's write throws `std::bad_alloc` on the way, `line_start_` still points at the start of the line that just ended. `DropUnfinishedLine` then treats that line as unfinished and drops it, even though it is complete. With a block limit of 0, every ended line goes through `WriteOut`, so a worker is always exposed to this.

My fix is to mark the line as whole before handing it on. I keep the old start in a local and set `line_start_` to the end of the buffer before any write. `FlushIfFull` still needs the previous line boundary so it can write the earlier lines first, so it takes that start as a parameter instead of reading `line_start_`. Its declaration in the class changes to match. I still need to check how `WriteOut` trims the buffer and moves `line_start_`, so that setting it earlier stays consistent. The test should use a console whose `Write` throws `bad_alloc`. It ends a line and calls `DropUnfinishedLine`. Then it lets writes succeed, calls `Flush`, and expects the full line in the output.